The fake and test platform header still wraps its long declarations, such as FakeShell::Open, FakePrinter::Print and PdfPrinter::Print, at the old narrower width. The rest of the platform layer is being reflowed to a wider column limit. This header should match that wider layout so the code base formats consistently and the formatter reports no differences here.

Right now the Open override in FakeShell splits its five parameters over three lines. The Print overrides in FakePrinter and PdfPrinter split theirs over two lines, breaking after `bool rich`. That break point reflects a narrower column limit than the one the formatter now uses. The Linux shell and Qt printer declarations of the same Open and Print signatures are being rewrapped to put more parameters on each line. If this header is left as it is, the same virtual functions will look different from one file to the next, and a formatter check will flag this file.

The job is purely cosmetic. I rejoin each declaration up to the wider limit and keep the continuation indented under the opening parenthesis. The signatures, the `override` specifiers and the default member values stay exactly as they are, so nothing that calls into these classes is affected. No test is needed beyond a clean build and the existing suite still passing. Running the formatter's check on this file afterwards should report nothing to change.